On x86 machines with AVX-512 and VPCLMULQDQ, CRC-16 (XMODEM and X-25) still folds only 128 bits at a time, which leaves speed unused on the widest registers. The runtime dispatch should use a 512-bit folding kernel when the CPU supports it. It should fall back to the current kernels everywhere else.

Today this file's dispatch table lists the kernels best first. It offers "clmul" when PCLMUL and SSSE3 are present, then "pmull" on ARM, and "slice16" last. The header is gaining crc16_msb_vpclmul and crc16_lsb_vpclmul behind GH_CRC16_HAVE_VPCLMUL, and the CPU layer gains a CPU_VPCLMUL bit. So here I only need a Crc16Variant for them and a path ahead of "clmul". The path requires CPU_VPCLMUL, CPU_AVX512BW, CPU_PCLMUL and CPU_SSSE3. Requiring PCLMUL and SSSE3 as well matches what the benchmark's HasVpclmul checks, and it covers a kernel that probably hands short tails to the 128-bit code. Detection only sets the VPCLMUL bit when AVX2 state is saved. AVX512BW needs the zmm state, so that requirement gates the 512-bit use.

I also update the ranking comment to cite the wider speedup. The XMODEM and X-25 selections stay separate, so each picks its best path independently. The tests should cover every kernel at every length up to 4 KiB. They should include buffers that end exactly at the sample's end and alignments 0..63 around the step lengths, so the wider loads and tails are checked.